Our dialog test helper waits for the help dialog to open, then runs the test body. If the dialog is shown but never becomes modal, the helper quietly gives up and leaves it open. The test should fail visibly, and the stray dialog should be closed.

OnceOpen polls with a QTimer until the host's AboutDialog is up, and only then activates it and runs body inside the modal loop. Judging by the comment, "up" means shown and active. When the poll gives up, it stops and deletes the timer, sees that up is false, and returns. Body never runs and nothing is reported. That is fine if no dialog ever appeared. But if d exists and is visible, just not modal, the window stays on screen with no failure raised. Probably nothing ever closes it, and a test waiting on it could hang or pass for the wrong reason.

In that branch I check d != nullptr and d->isVisible(), record ADD_FAILURE() with a clear message, and call d->done(0). done() ends any exec() loop as well as hiding the window, so the dialog always goes away. The case of no dialog at all stays silent, because the caller's ran flag already covers it. I also reword the comment to say "shown modal and active". A test should pin down that a non-modal dialog produces this failure, is no longer visible afterwards, and that body does not run.